Opening a very large archive, one with hundreds of thousands or millions of members, takes too long and uses too much memory before the folder tree shows up. Building the entry list copies every member path several times. Checking each member's parent folder allocates a temporary string, and the list keeps regrowing as entries are appended. Listing should handle big archives with far less copying and allocation, and the visible result must not change: the same entries, the same implied folders, the same order.

Today the entry list builder takes each member's path by const reference in add and add_with_implied_folder_slash. emplace_back then copies that path into a new vo_archive_entry, and inserting the path into folders_ copies it again. For each file, the slash variant builds a std::string parent from parent_path before it looks anything up. The two sets are plain std::unordered_set<std::string>, so any lookup has to be given a real std::string. Nothing reserves space in list_, so a directory with millions of members keeps reallocating it.

I'll change add and add_with_implied_folder_slash to take raw_path by value and move it into the entry, so a caller that already owns the string hands it over and no copy is made. For the sets I'll use a transparent hash over std::string_view with std::equal_to<>. That lets a parent prefix be checked as a view without building a string. I considered a set of string_views into list_, but that breaks when the vector reallocates, so the sets still own their strings. I'll add a reserve(count) that leaves a small margin for implied folders; the implementation uses count/32. The plain (RAR) variant keeps its const reference for now. Callers that read a directory need a look so they actually call reserve and move their names in. Elsewhere the UI reader and the sort are being reworked as well.

Tests should show that the entries are identical before and after: implied "parent/" entries are still emitted once, a top-level file whose path a folder already has is still left out, and duplicates keep archive order. Passing an lvalue must still work, since it simply copies.